The `ravo files` command (list, download, run, delete) talks to the printer on its own. It opens a link, writes TSPL commands, sleeps, and reads raw answers through the TSPL library. The GUI template manager and the other CLI commands do the same job along separate paths, so their behaviour and failure reporting drift apart. I want `files` to go through the same shared printer conversation the GUI uses. Listing, download progress, run and delete should behave and report errors the same way everywhere. When a download fails, the user should see how many bytes had reached the printer.

Today `files` holds its own copy of the printer protocol. `List` opens a `PrinterLink` and sends `ListQuery`. It pauses 300 ms and calls `TsplReadDataEOF` into a 1024-byte buffer, then runs `ParseFileList`. After that it sends `kSizeQuery`, pauses again, reads 16 bytes and runs `ParseStorageSpace`. `Download` reads every file into memory, then writes `DownloadPrefix` and 1024-byte pieces while driving a `ProgressBar`. `Run` and `Delete` build `RunCommand` and `KillCommand` strings and send them through `SendOne`. The GUI template manager does all of this again on its own path. I now have a `PrinterService` that owns these conversations and answers with a `ServiceResult` plus a value, so this file should stop speaking TSPL and only turn service results into `Outcome`s.

I could instead move the existing CLI helpers into a shared place and keep `PrinterLink`. I won't, because the GUI is already moving onto `PrinterService` with its `TestConnection` and `ListStoredFiles`-style calls. Two shared layers would bring back the drift I am trying to remove. `ServiceFailure` from `service_outcome.h` maps a failed result to an exit code and message, so every command reports failures the same way.

Listing: `ListStoredFiles(storage)` gives names as `QByteArray`, which I convert with `AnsiToQString`. The result also carries `listingBytes`, an optional `room` with `total` and `free`, and `roomBytes`. The old "no file listing" check depended on the answer being empty. I keep that with `listingBytes == 0`, which gives an explicit `kExitAnswer` failure. When `room` is missing, the error message should report `roomBytes` instead of the raw size vector, and the file names should still be printed.

Download now takes a `QStringList` of paths and reads the files inside the service. Progress comes back through `TaskControl::progress`. The total is only known once the service calls back, so the bar is created lazily on the first callback and finished only if it exists. On failure I attach `sent_bytes` and `total_bytes` and append "(x of y bytes sent)" to the error. The exception is a `ServiceMessage::FileRead` failure: the files were never fully read, so byte counts mean nothing there. I need to check that the service still reads every file before sending anything, as the old code did, so that a bad path leaves the printer untouched.

Name handling changes order. The name is converted to the code page first, and `IsCommandSafeName` then checks the resulting bytes. The `QByteArray` goes to `RunStoredFile` and `DeleteStoredFile` unchanged, so the check and the send see the same bytes. `--everything` becomes `DeleteAllStoredFiles`, and `--all` becomes `DeleteStoredFiles(storage)`. The includes for `fstream`, `iterator`, `mdl_printer_lib_tspl.h` and `printer_link.h` go away, along with `kPiece` and `kListAnswerSize`. Whether `ListQuery`, `KillCommand` and the other helpers in `stored_files.h` still have callers needs a look. The `send` and `params` commands are being moved onto the service in the same way.

Tests should cover several cases:
- a listing with names but no size answer exits with `kExitAnswer` and still prints the names;
- an empty listing fails with "the printer sent no file listing";
- a download whose file cannot be read reports no sent bytes and touches nothing;
- a download that fails partway reports the sent and total counts;
- a name the code page cannot carry, or one that is unsafe once encoded, fails validation;
- the usage errors for delete with zero or several selectors remain.